Headers are included by bare file name, such as "YearOverview.h" and "CommonKinds.h". This only works because every source directory sits on the include path, and nothing shows which part of the project a header belongs to. Includes should name headers by their path from the project root, such as editions, generator core, generator UI and tests. That way the layout can be read from the code and names cannot clash between directories.

Today this source file pulls in its own header and CommonKinds.h by bare name. That depends on the build putting each directory on the include path. The year overview belongs with the Lenormand edition, so it becomes editions/lenormand/YearOverview.h. CommonKinds is shared generator code and becomes generator/core/CommonKinds.h. The same rewrite has to happen everywhere at once: the other edition sources, the core sources, and the generator core and UI tests. Within each group I sort the includes alphabetically by full path. Afterwards the build's include directories probably need trimming down to the project root, which I still need to check.

I am also reformatting the touched code with the formatter. That re-indents the TTableKind initializer in YearOverviewItem under its opening brace and joins or splits a few long calls elsewhere. None of this changes what the code does. The existing tests on the year overview code text should pass unchanged. A clean build that has only the root on the include path confirms that no bare include is left.